The dialogs' controls still carry opaque numbered names such as sLabel1, sEdit1, sDateEdit1 and sWebLabel1, and the classes behind them have unclear names like TAboutF and TDiskF. The tests look controls up by these object names, so a reader cannot tell which field a check is about. The controls should be renamed for what they hold. The accessibility tests must keep finding and checking the same widgets under their new names.

The accessibility tests find widgets through control<T>(dialog, "name"), so they depend on each control's object name. everyControlNamed fills the list editor's entry field through "sEdit1" and opens the disc dialog's calendar through "sDateEdit1". aboutReadsAsAWhole goes through six about-box labels by their numbered names and checks that the dialog's accessible description contains each label's text. It then queries the site link "sWebLabel1" and checks that its role is Link and that its Name and Description are correct. The dialogs are being rewritten to use m_nameLabel, m_versionLabel, m_siteLabel, m_titleEdit and similar members. nameEveryControl probably derives each object name from its member, so the old lookup strings will stop matching. control<> would then fail or return null.

I'll rename the strings here so they match the new members: "dateEdit", "entryEdit", "nameLabel", "versionLabel", "authorLabel", "messengerLabel", "emailLabel", "makerLabel" and "siteLabel". The label order has to stay the same as today's list, so the mapping is sLabelFX1 to name, sLabel1 to version, sLabel2 to author, sLabel4 to messenger, sLabel5 to email and sLabel3 to maker. The QVERIFY2 message prints the name, so failures will now read meaningfully. The tests keep asserting the same behaviour, only under the new names. The side-dialog tests need the same treatment for the notification settings controls and for openNotificationSettings. I still need to check the list editor's and the date edit's new member names against their sources.